The large takeover performance test covers the DOS and Kalmo sources but has nothing for the Orvela source. Orvela data comes in through ODBC, so a large import could be slow in ways the file-based sources never show. I want a test that builds an Orvela source at the same scale as the others: twenty thousand addresses, two thousand parties, and their guests and price-list lines. It should run the takeover under the same time limit and check that customers, party heads and line items all arrive in full. A slowdown in that path would then be caught.

TakeOverLargeTest already has a helper, timedRun. It builds a TakeOverDisplay and a TakeOverRun over the data set and the given kind, then starts the run on sourceDir(). It expects Outcome::Finished, prints the elapsed milliseconds along with the customer and party counts, and returns the time. The existing DOS and Kalmo tests fill the fixture's source directory, call timedRun, check the result against kMostMs, and then count rows in Kunden, Tuppkopf, Tupper and Tupper1. An Orvela source does not live in that fixture directory. It has its own database, which the test support's OrvelaSource probably owns, and its own directory() that the takeover reads through ODBC. So timedRun needs a way to be pointed somewhere else.

I could add a second helper. A cleaner choice is an optional QString source parameter that defaults to empty, with the run falling back to sourceDir() when it is empty. The existing callers stay the same, and the timing and printing logic stays in one place. An empty string works well as the sentinel, because a real source path is never empty.

To fill the source, I write rows through orvela.add into the tables Adressen, Vorführungen, Gästeliste and Preislisten. I use the column names the Orvela takeover reads: Index and Name for addresses; ID, Datum, GgID and "WB Umsatz" for parties; VID, GID, lfd and Umsatz for guests; and VID, GID, PrdNr, MENGE, Preis and VA for the lines. There are tens of thousands of single inserts, so I wrap them all in one Transaction on orvela.db() and commit at the end. Otherwise the setup would dominate the test, or even time out, and the number I report would not mean much. I keep the commit inside its own scope so the transaction is finished before the takeover opens the source.

The address indices start at 200000, and both the hosts (GgID 200000 + p) and the guests (200000 + p * kGuests + g) are chosen from that range. That way every guest and host points at an existing address, assuming kParties * kGuests fits inside kCustomers, as the Kalmo data probably also does. This stops the takeover from skipping or inventing customers and keeps the customer count predictable. Each party gets a date through dayOf(p / 2), which gives two parties per day as in the Kalmo variant.

The kind is built as OrvelaTakeOver(OrvelaSource::driverMap()), so the ODBC names resolve to the SQLite driver used in tests. For headers I need core/Transaction.h, support/OrvelaSource.h and takeover/OrvelaTakeOver.h. I still need to check that OrvelaSource really offers add, db, directory and driverMap with these signatures.

The assertions pin the run under kMostMs and check three counts. Kunden should be kCustomers + 3, matching the Kalmo expectation, since the fixture probably seeds three customers. Tuppkopf should equal kParties. Tupper1 should equal kParties * kGuests * kLinesPerGuest, which proves that no price-list line is lost across the ODBC boundary. I leave out the Tupper guest count here. Whether the Orvela takeover writes one Tupper row per guest in the same way still needs a look, and I would rather not assert it blindly.